The equipment-issue overview and the lubricant overview each carry their own copy of the "save as .txt" flow. The copies hold the empty-list notice "Nema podataka za snimanje!", the "Odredite datoteku za snimanje" file dialog with its filter, and the error report when the file cannot be written. Keeping these copies in step by hand invites drift. Both overviews should share one behaviour that works exactly as it does today.

Today TZaduziSForm::saveAsText does the whole flow inline. It gets Prompter::current(), shows an information message if m_issues is empty, and asks for a path with a .txt filter. It returns if the path is empty. Otherwise it builds lines with EquipmentExportLines and calls WriteExportFile with the database name, reporting any error. TMazivaSForm::saveAsText is the same except for the emptiness check and its call to LubricantExportLines. I'll move the shared part into a free function next to the record time helpers, since both forms already sit in vehicles/ui. Each form then passes three things: an emptiness flag, a callable that produces the lines, and the database list.

The lines come from a callable rather than a ready QStringList. That keeps the present order: the export text, including the QDateTime::currentDateTime() stamp, is built only after the user picks a file, and it is never built when the list is empty or the dialog is cancelled. The helper therefore needs the Prompter and VehicleRecordTexts includes, and std::function in its header.

A test should pin down three cases. An empty list gives only the information message and no dialog. A cancelled dialog writes nothing. A write failure shows the error text.